Generating a style's goods from the colour and size lists goes wrong when two colours share one list code (for example 黑 and 蓝 both coded "B"). Both then build the same goods code, so the run probably makes that code twice or fails part-way. I want such a run to make each code once and take the first colour. The plan the user sees before generating should mark the later colour as already existing. The database should also refuse a goods code that is already stored, even in different letter case, so a shop never holds two goods under one code.

StyleGeneration::plan builds one planned entry per colour and size pair, with a code like T01-B-1, and marks an entry as existing when that code is already in goods. It probably checks only the database and not the entries planned earlier in the same run. So when two colours give the same list code, both entries look new, and generate tries to insert the code twice. With a unique index on the goods code, the second insert fails. Without one, the shop gets a duplicate.

The fix belongs in the plan. While building it, I keep a set of the codes already planned in this run. A later entry whose code is in that set is marked exists, just as if the goods were already stored. That way the preview and generate agree, and generate needs no second check: it only creates entries not marked existing, and its count counts only those. The first colour in list order wins, so the stored gods_color is the colour of planned.at(0). The set should compare codes without regard to case, because the database treats 't01-b-1' and 'T01-B-1' as the same code. A set keyed on the exact text would let a case variant through and hit the constraint anyway. The database side is the unique goods-code index, which an upgrade probably adds to older files. Existing duplicates need to be reported rather than failing the open.

The test adds two colours both coded "B" and one size. It checks that the plan has two entries, the second with code T01-B-1 and marked existing while the first is not. It checks that generate returns 1 and that exactly one goods row with code T01-B-1 exists, carrying the first colour. It also checks that inserting 't01-b-1' by hand throws db::Error, which needs db/Error.h.